The check that a name appears in a list of table or field names, compared with the database's name rules, is written out by hand in many places. Two files each keep their own private copy. That logic should live in one shared place, so every caller matches names the same way.

Today verdictOn decides whether a file holds the three records tables. It does this with an all_of over schema::recordsTables, and inside that an any_of over connection.tables() that calls db::sameName. The same any_of-with-sameName pattern shows up elsewhere. The bin restore and the records check each define a private has() in an anonymous namespace. The importer and binRow write the lambda out inline, and one spot uses none_of. If the name rule ever changes, for example how case is treated, one copy could easily be missed. I'll add db::hasName(names, name) beside sameName and quoteIdentifier in the db namespace, since it is only sameName lifted over a vector.

Then I'll delete both has() copies and point every caller at the new helper. That covers this verdict check, the restore field list, the field and id checks in checkRecords, the importer's header and duplicate checks, and binRow's column check. The none_of spot becomes !hasName. The count_if duplicate-header check needs a count, not a yes or no, so it stays as it is. Behaviour should not change at all. A test should pin hasName on an empty list, on a name that differs only in the way sameName tolerates, and on a name that is missing. It should also confirm verdictOn still reports the three-tables message when one table is missing.